Building an item's summary (from, to, cc, date, subject, attachments) is tied to the converter's shared job state. Each reader writes straight into the job's scratch fields and appends its log row as it parses. So a summary can only be made by the converter itself, one item at a time, during extraction. We want summaries to be producible on their own, for example while the archive is being walked, and only later handed to the job. The fields, returned kind, log rows and stop behaviour must stay exactly as they are today.

Right now `MailboxConverter::summarize` clears the seven `summary*` fields on `state_` and loads the bytes into a `MarkupDocument`. It then finds the first matching top-level element, copies the document into `positioned`, and calls the matching reader with `state_`. Every reader takes `JobState&`. The readers write `summaryFrom`, `summaryTo`, `summaryDate` and so on directly. The note, task, event, contact and group readers also call `s.log.AppendLogRow` with their type label, the subject and "Converted". Even `forEachEntry` takes the whole `JobState` just to poll `stopRequested`. Nothing here can run away from the converter or its `JobState`. That blocks making summaries during the walk, which is where I want them, keyed by member record index so `extractEntries` can pick them up instead of re-reading each item.

The cause is that parsing and applying happen in one step. I'll split them. A free function takes the bytes plus a reference to the stop flag and returns a plain summary value. That value holds from, to, cc, date, subject, the attachment flag and list, the kind, and the label of the log row to write. The readers get a small struct holding that value and the stop flag, and `forEachEntry` takes just the atomic. A converter member then moves the value into `state_` and appends the log row when a label is set. `summarize` becomes the two steps composed, so current callers don't change.

I considered another route: keep the readers on `JobState` and hand each worker its own scratch `JobState`. I'm rejecting it. `JobState` carries the log and much more, so that would drag all of it around and still need merging afterwards. A value type that owns only what a summary needs is cheaper to move and makes ownership obvious. Deferring the log row as a label, instead of a callback, keeps the parse free of any shared object. The stop flag is only a hint to stop early, so reading it with relaxed ordering is enough.

Edge cases need care. The explicit clearing at the top of `summarize` existed so one item's fields wouldn't leak into the next. With a fresh value per item, that guarantee comes from construction. The apply step must still assign every field, including empty ones, so stale state never survives. That matters for `readEvent`, which appends to `to` without clearing, and for `readMail`, which only sets the date when a sent time exists. On a load failure the value stays empty, and applying it clears the fields and returns an empty kind with no log row. That matches today. Emails never log, so their label stays empty. Since the document isn't used after the reader runs, I can pass `doc` itself rather than the `positioned` copy.

Elsewhere, the header needs the apply member declared, the include for the summary type, and a table of walk-made summaries that `extractEntries` consults when it is non-empty. In that case a missing entry means the bytes were unreadable, so the item is skipped. Otherwise it falls back to reading and summarizing as before, and it clears the table afterwards. The walk side that fills the table probably still needs wiring and a look.

Tests should pin down a few things. The free function should give the same fields, kind and log label for each item type as the old path. Two consecutive items should not bleed fields into each other, especially event recipients and a mail with no sent time. Setting the stop flag should cut the entry loops short. And `summarize` should still produce identical log rows.